Our includes use bare header names such as "ovpn_connector.h" or "U_log.h". That only resolves because the build adds many source directories to the include path, so a header's location is not clear from the include. Every include should name the header by its path from the project root, so that each one is unambiguous and readable.

In this file, the TOvpnConnector construction and launch code includes its own header and nine others by bare name: U_log.h, U_parameter.h, U_wait.h, launcher_message.h, launcher_socket.h, mgmt_password.h, ovpn_cmdline.h, portal_request.h and services.h. Those names resolve only through a wide set of include directories. I will spell each one out from the root: client/config for U_parameter and U_wait, client/vpn for the connector pieces, platform/linux/launcher/protocol for launcher_message, platform for services, and shared for U_log. I will also re-sort the block alphabetically by full path. A forwarding header in the old locations would keep the old spelling alive, so I am not adding one.

This is not a one-file edit. Every user of these headers moves to the same rooted form: the other connector sources, the shell windows, the tests and the bench. The build probably also needs the project root on the include path, and probably fewer per-directory entries, which I still need to check. The test is a clean build of every target, then the existing suites run unchanged.